A picture whose RTF header is long and has no type word loses header words after being saved and reopened. The save writes a type word such as \jpegblip at the front of the header, and that word uses up room under the header's size bound. On the next read, a different set of words is kept. A picture's header words, such as its goal size, should come back the same after every save and reload.

At present the reader in controlWord adds each picture control word to m_pict.header only while header.size() is below kMaxPictHeader. Once the bound is reached, only the blip and scale words, or words in keptPictWords, go into the late list. When a picture has no type word, a type word is worked out from the bytes and prepended to pic.header, and a save then writes it out. Reading that file again, the prepended word counts against the bound, so words near the end of a long header drop off or move to late. The kept set ends up depending on whether a type word happens to be present.

I plan to count the characters of type words separately, in a new field, and compare header.size() minus that count against kMaxPictHeader. The count grows where the type word is prepended, and it grows when the reader meets a word with id in the range WPngblip to WPmmetafile. I am assuming that range covers exactly the type words, which needs a quick check against the id enum. I prefer this to raising the bound, because raising it would only move the edge of the problem. The test should use a long, padded header with no type word, plus a goal size and \bliptag, and should check that the goal size survives repeated saves.